Running a `.tintwell` project as a recipe has three problems. Its options only work after the project's name, while `recipe` options elsewhere work on either side. Every part's picture is decoded when the project loads, so a project with many parts can run out of memory. And carrying a grown part to another picture can land its scaled seed on a different colour, growing the background instead of a petal, without any complaint. Options should work anywhere and memory use should stay bounded. A picture the parts don't fit should fail clearly, and broken part data should be reported before any result is written.

Today `RunProjectRecipe` takes the `ArgReader` and parses everything after the project's name itself: `-o`, `--output-dir`, `--output-format`, `--original-size`, `--pictures` and the batch flags. `CommandRecipe` hands over control as soon as it sees a project name. Anything before that name goes through `TakeBatchFlag` or `UnknownOption`, so `recipe --output-dir out p.tintwell` is refused. I want the parsing to live in `CommandRecipe`, so options mean the same on either side of the name. The project-only flags get their own taker, `TakeProjectFlag`, which fills a `TProjectOptions` and returns false for anything it doesn't know. It also records the first project flag it took. Then a JSON recipe, whose name may only turn up after those flags, can still be refused by naming that flag. The `--output-format` check cannot run while parsing any more, so it moves into `RunProjectRecipe`, and the options struct keeps the format as it was given.

Plain words need care now that the name can come anywhere. After `--pictures`, plain words are pictures. But a word ending in the project extension, when no path is set yet, is the project, because a project is never one of its own pictures. A second plain word outside a listing is still the "recipe takes one file" error.

The memory problem comes from `part.Bitmap`. The parser fully decodes every part's PNG on load, so the whole project sits in memory at once. The parser will only read the PNG header and check the declared size against the working size. Here, every use of a part goes through `project.PartBitmap(i)`, which probably decodes on each call. In `ProjectResult` both compose callbacks already receive a scratch bitmap they ignore. I decode into it and return it, or point the `TFullSizePart` at it, so only one part is alive at a time. In `ApplyProject`, painted parts decode inside a small block, which frees the decoded bitmap before `ApplySettings` runs. I could cache decoded parts instead, but that brings back the memory problem, since painted parts are read again for every picture.

Deferred decoding means corrupt base64 or a bad PNG body would surface only when the batch reaches that part, perhaps after some outputs are already written. So before `RunBatch`, I decode each part once and throw the result away. That costs one extra decode per part but keeps every part sound before any work starts.

For the seed, the scaling expression moves into a `seedOf` lambda. The upfront check and `make` then compute exactly the same point. Before any growing, I loop over the parts that have a `Growth` and ask `SeedColorMismatch` about the seed on the working picture. On any mismatch I throw `PictureMisfit` with "part N: " and the reason, numbered from one. Painted parts are skipped, since they have no seed. Each `TRecolorTask` also gains a fourth field: empty for the single picture and for plain `recolor`, the picture path for each entry under `--pictures`. That field still needs a look where the task struct and the batch runner use it.

Tests should cover these cases. A project with many blank parts has to run under a tight address-space limit. A part whose data is broken after a valid header has to fail before any output exists. A grown part whose seed falls on another colour in a different picture has to fail naming its part. `recipe` options should work before the project name, and a JSON recipe should be refused when given a project flag. The existing test should also build its growth with `TPartGrowth::FromWalk` and set painted bitmaps through the part's setter.